quenra-cli has no way to report its own version, so users filing issues cannot easily say what build, Qt and FFmpeg they run. The top-level help does not explain the shared --json and --quiet output modes or what the exit statuses mean, though scripts depend on both. "quenra-cli help <unknown>" prints the command list and exits 2 without ever saying the name was wrong. Wanted: "quenra-cli --version" (and -V), a fuller top-level help, and a clear error message when help is asked about an unknown command.

Right now main prints help and returns 2 when there are no arguments, or 0 when help is asked for. Otherwise it takes the first word. Under "help", a missing or unknown command name falls through to printHelp. Only the exit code tells the two cases apart: 0 with no argument, 2 with an unknown one. Nothing is written to stderr, so a typo like "help convrt" just looks like a plain help listing. The top-level dispatch for unknown commands does print an error, but it does not say that the listing that follows is the list of commands.

I'm splitting the help branch into an empty case, which prints help and returns 0, and an unknown-name case. That second case writes "unknown command ... ; the commands are listed below" to err, flushes it so it comes out before the listing on stdout, prints help, and returns 2. I'm using the same wording in the top-level unknown-command path so both read alike. I'm checking --version and -V before takeFirst, as the first argument only, since per-command options are parsed by the commands themselves. The version line reports QUENRA_VERSION along with qVersion() and av_version_info(). I'd rather ask libavutil directly than rely on some configure-time string, because the FFmpeg that is actually linked is what matters in bug reports. That means including libavutil/avutil.h inside extern "C", and the build has to define QUENRA_VERSION for the CLI target, which still needs checking.

The help text should describe --json and --quiet in general terms, because the commands now share an output-options helper, and it should list the exit codes 0, 1, 2 and 130. Those need to stay in line with what the download and convert usages say. Tests should cover these cases: --version and -V exit 0 with a "quenra-cli " prefix, "help" alone exits 0 with nothing on stderr, and "help bogus" exits 2 with the message on stderr and the listing on stdout.